Saving a file atomically on POSIX has two problems. It follows any symbolic link at the target, whoever owns the link, so the file written can be one the user never chose. It also renames over whatever else is at the target path, so a FIFO, socket or device node there is silently destroyed. When a save fails, the caller only gets `false` and cannot say why.

Wanted:
- Callers such as the CLI's HTML report can refuse any link at the target.
- Links owned by someone else are never followed.
- Non-regular files are never replaced.
- Every failure comes with a readable reason the CLI can print.

Today `ReplaceFileAtomically` takes a path and the contents and returns a bare bool. `SaveTarget` follows a chain of symbolic links up to 40 deep and never asks who owns each link. Relative targets are resolved from the link's folder, and an empty string means failure or a loop. After that, `lstat` rejects only directories. A regular file has its mode kept, and write protection is honoured through `access` and the mode bits. Anything else, such as a FIFO, socket or device, passes through without a check. The code writes a temporary beside it and renames over it, so as root even a device node is replaced. Every failure collapses to `false`, so the CLI's report path can only say it could not write, not why.

The fix starts with the callers saying what they want. I give the function a link policy and an optional reason string. Under the refuse policy, any link at the target stops the save before anything is written. Under the follow policy, a link is still followed as editors do, but only if it belongs to the effective user or to root. A link owned by anyone else is refused. Existing two-argument calls in the tests still need to compile. The header probably gives the new parameters defaults that keep following one's own links, and I need to check that there.

I considered opening the target with no-follow flags. The rename design already avoids that path: it replaces the name and never writes through what is there. So after the checks, a link or FIFO that appears in the meantime is swapped out rather than written into. I write that into the file's header comment. The remaining danger is the deliberate follow in `SaveTarget` and renaming over special files. Refusing a non-regular target outright, for every policy, covers the second.

For reasons I keep two kinds apart. Refusals are fixed texts from a shared set, expected to live in the file-system header alongside `ErrorText`: a link, someone else's link, not a regular file, write-protected. Failures are the system's own words for `errno`.

That means `errno` has to be right at each exit:
- An empty path or a trailing slash becomes `ENOENT` or `EISDIR`.
- A link loop sets `ELOOP`.
- A directory gives `EISDIR`.
- I reset `errno` to zero before `SaveTarget`.
- After a failed write or rename, the error is saved across the cleanup `unlink` and restored.

The write-protection check now splits. An `access` failure reports the system error, while a file with no write bits reports a write-protected refusal.

The Windows version gets the same signature and the same reasons:
- a reparse point under the refuse policy is refused as a link;
- a device is refused as not regular;
- read-only is refused as write-protected;
- other failures carry `GetLastError` codes.

`MoveFileExW` replaces a link itself, so following there needs no owner check. In the CLI, `WriteReport` passes the refuse policy and prints the reason under its existing message.

The test should cover these cases:
- Under the refuse policy a link to a victim file is rejected with the link reason.
- When running as root, a link `lchown`ed to nobody is rejected as foreign under the follow policy.
- The link survives and the victim's contents are unchanged.
- A FIFO is rejected as not regular under both policies and is still a FIFO afterwards.
- A fresh path is written normally.
- A missing folder reports `strerror(ENOENT)`.
- No stray temporaries are left behind.

The stale-temporary test should also pin that only names exactly matching the dead-process pattern are removed. That depends on `RemoveStaleTemporaries`, which I still need to look at.